Several primitive tests read a result's value or error without first checking which one it holds. If a primitive regresses and returns the other outcome, the test reaches undefined behaviour or aborts instead of failing cleanly with a useful message. These reads should fail as ordinary assertions. Two behaviours also need pinning. First, a handle whose identity does not match should be reported as foreign even when its final path cannot be read. Second, a hard link made through a junction must not be deleted as foreign, because its path does not name the entry that was created.

Today this test file uses results in ways that trust the code under test. It writes `*to_wide_path(...)` and `*volume_is_supported(...)`. In the embedded-NUL table, each lambda returns `call(...).error()`. `text_of(state)` and `state.error().kind` are read with nothing to say that `state` failed. In VerifyHandleIdentity the rejected cases call `verified.error()` whenever `c.accepted` is false, whether or not verification actually failed. TrustedDirectoryOwner does the same with `checked.error()`. CreateDirWithAcl dereferences `files.entry(...)` directly. All of this works only while the primitives behave. If one regresses, the test reads the wrong alternative and gives no readable failure.

I want every such read to become a checked assertion. Where a value or error is read as an expression, I'll use the `value_of` and `error_of` helpers from `tests/common/checked.h`. They probably record a gtest failure and hand back something harmless when the result holds the other alternative. The sibling test files are moving to the same helpers, so the style stays consistent. Where a test reads `.error()` several times in a row, an `ASSERT_FALSE(result)` before the first read is simpler than wrapping each access. The same goes for `ASSERT_TRUE(accented)` and the `made` entry before it is dereferenced. In the loops, the `EXPECT_EQ(ok, expected)` line already reports a mismatch. So the inner `error()` read only needs the extra `!verified` or `!checked` guard, and one bad row does not stop the other rows.

The bigger point is ordering in `verify_handle_identity`. A handle whose file id differs from the expected one is foreign no matter what its name is. So the id comparison should settle the question before the final path is fetched. To pin that, I arm a single `kErrorAccessDenied` failure on `FsOp::final_path` for `C:\Root\X` and verify against `EntryState::file(other)`. The call must fail with `is_foreign_identity`. A second call against the matching `x` must then surface `kErrorAccessDenied`. That proves the armed failure was never consumed, so the name really was not read. The existing "final path too long" and `file_id_info` cases stay as they are, apart from the added assertion guard.

Next is hard links through junctions. `create_hard_link_checked` removes a link it finds to be foreign, as the test name says. But if the new name's path runs through a junction, the entry at that path is not what the primitive made by name. Deleting it could remove something else. I'll add a junction `C:\Root\j` pointing at `C:\Root\Sub`, link `src` to `C:\Root\j\l` with expected id `{1, 2}`, and expect a foreign-identity error while `C:\Root\Sub\l` still exists. I still need to check that the fake's `add_junction` resolves path components the way the primitive's own lookup does.

Edge cases I'm keeping in mind: the one-shot failure count on `files.fail` has to cover exactly one final-path read, or the follow-up assertion would pass for the wrong reason. In the flush-volume UNC case, `text_of(share)` must not run on a success. With `ASSERT_FALSE(share)` in front, a regression to success stops there. Only the last `files.calls().size()` check in RenameByHandle comes after the new assertion, so an early stop there skips it, which is acceptable.

The tests should therefore pin down three things. Every failure path fails as an assertion and never as a crash. Identity is decided before the name is read, and an armed final-path failure stays pending afterwards. A link reached through a junction is reported as foreign and left in place.